The fuzz harness never exercises the new trigger and polarity options. Recorded-input cases and the command-line sweep should also run with `--trigger every-edge` and `--polarity falling`, including bad values, so crashes or hangs in those paths are caught like the others.

Right now each recording case prepends one of five fixed prefixes, chosen with `random() % 5`, to the mutated input and passes it to `Check`. The command-line section picks from an `options` array that ends at `--record` and pairs each option with values a user might get wrong. The `--trigger` and `--polarity` options exist for users but are missing from both lists, so the fuzzer never reaches their parsing or their effect on detection.

I'll add `--trigger every-edge ` and `--polarity falling ` as prefixes for recording cases. I'll also add both option names to `options`, so they get garbage values such as "nan", "" and "0x10". The hard-coded `% 5` would silently skip any new entries, so I'll switch to `std::size(forms)`. That needs `<iterator>` or a header that brings it in, which I should check. What matters for testing is that invalid values for these options give a clean error, not a crash, and that valid ones on mutated recordings still end cleanly.